The demo game's end-to-end tests are too loose to catch regressions in play. The stage test only checks that "Stage clear" appears somewhere in the report, and the state-file test stops after 300 frames and only checks that a few fields exist. A stage could be cleared with the wrong score, with hits taken, or with coins, doors and enemies misbehaving, and both tests would still pass. I want the tests to pin the exact outcome of each scripted run: the score, play time and remaining HP at stage clear, plus the concrete world state just before the first stage's goal.

Today `EveryStagePlaysToItsGoalWithItsScriptedInput` loops over c01-1, c02-1 and c03-1 and runs each with its input script for 3600 frames at seed 1. It then does a `find("Stage clear")` on the report and checks that "Game over" is absent. The state-file test runs c01-1 for only 300 frames. It asserts that the frame count is over 100, that the hero has HP 3 and is alive with the "common" palette number 1, that `charas` is non-empty, and that `shots` and `stageVars` have the right JSON shapes. None of this looks at game rules: scoring, status commands, code lines, doors opened by counters, enemy kills. A change that broke any of them would go unnoticed as long as the hero reached the goal.

The runs are deterministic: fixed seed, fixed input, fixed frame budget. So I can compare exact values instead of just checking that something is present. The clear line in `cPlayScene::StageEndBookkeeping` already prints "Stage clear: score %d, play time %d". I'm extending it to print the hero's HP too, falling back to 0 when `world.Hero()` is null, because ending the stage with full health is part of what the scripted input should prove. In the test, each stage gets a struct holding its expected full clear line. I find "Stage clear", cut the report from there to the next newline, and compare that substring exactly. The find becomes an `ASSERT_NE`, so the substr never runs with npos when the stage fails to clear. I'm keeping the "Game over" check. The expected lines are score 700 / time 2565, 2700 / 4178 and 1500 / 1998, all with HP 3.

I could instead parse the numbers out with a regex or keep several separate `find` checks. Comparing the whole line is simpler, and it fails loudly if the report format drifts. Since that line is built by the clear trace, any change to its wording has to update this test anyway.

For the state file, 300 frames barely gets past the start caption, so I'm running to 1650 frames. By then the meadow is just short of its goal and the frame count should be well over 1000. At that point I can assert that the score is 700 and that stage variable 1 is 6. Each of the six coins adds 100 through a status command and bumps that variable through a code line, so these two checks cover both mechanisms. Instead of checking that `charas` is merely non-empty, I'm collecting each chara's `paletteNo` and expecting exactly {3, 2, 4}. The door (palette 8) opened by the coin count should be gone, and so should the walker at the pond (a palette-2 chara) that the hero shoots. This depends on `charas` listing in a stable order, which probably comes from stage order, and I should confirm that. The hero checks stay as they are. I'm also adding that `items` is an array, so the state dump's item list is covered. The old `stageVars` shape check is dropped because the exact value check implies it.

One edge case: stage variables are keyed by string in the JSON, so I index with "1". All these numbers only hold for seed 1 and the current input files. If the input scripts change, these expectations need to be re-derived.